The compile check for a generated ATL server with the user interface does not build the skeleton's resource script. That script depends on the registry scripts' resource script, which only a user-interface run writes, and on the MIDL type library. Resource-script problems in generated GUI projects go unnoticed. The check should compile that script too, and its count should reflect it.

Today CheckGeneratedServer compiles the seven COM classes, the persistence base, three skeleton sources, the entry file and the creation, in two configurations. It expects exactly 2 * (7 + 1 + 3 + 1 + 1) compiled units whether gui is true or false. When gui is set it also lists the wrapper, but no resource script ever goes through the compile. The skeleton's resource script pulls in the registry scripts' resource script. Only a run with the user interface writes that one, so including it without a GUI run would fail. It also needs the type library that MIDL would produce. The check does not run MIDL, so the file has to exist some other way.

So, only when gui is true, I add ".\ProjectConfigAtl.rc" to the sources. I also write an empty ProjectConfigAtl.tlb under the project folder, which is probably enough to satisfy the resource compiler's include of the type library. Making it unconditional would break the non-GUI case. The expected count grows by one per configuration only with gui, which pins down that the resource script really compiles in both configurations and stays out of the other case.